The drive listing mark is taken by opening the device folder again by its path. A different drive mounted at that path in the meantime could have its mark compared against a kept listing. The mark should come from the same folder the listing is read from, so a swapped drive is never mistaken for the one held.

Today driveListingMark takes a std::filesystem::path, opens it with O_NOFOLLOW | O_DIRECTORY into a UniqueFd, and stamps "." and the objects folder under that descriptor. In RestoreModel::startLoad the caller already holds the drive (taken.held) and passes taken.held->path(). So the mark comes from whatever sits at the path at that moment, not necessarily the folder that is held. A drive swapped at the mount point could yield a matching mark. That mark would then be paired with the held drive's fileSystemID and listing.

I'll change the parameter to an int descriptor and have the caller pass taken.held->fd(). The function no longer opens or owns the device folder. Its own open and the UniqueFd include go away, and stampOf and the openat of the objects folder use the given descriptor directly. The header drops <filesystem> and its comment says the descriptor is the one the listing is read from. Keeping a path overload would invite the same mistake, so I won't add one. The test that waits for the mark to settle now opens the drive folder itself with a UniqueFd, asserts it opened, and polls with its descriptor.